The placeholder expansion that fills "%N" markers in syslog message texts carries its own decimal parser: a private digit test, a hand-written accumulation loop and a clamp to INT_MAX. It also wraps the output in a small helper class whose only job is to remember whether anything non-empty was written. The core text library already parses leading integers, so the digit parsing is duplicated. Expansion should use the shared parsing and be simpler to read. Its results must stay the same: the same pieces, the same consumed widths, the same fallback to the raw text.

Today AppendExpanded first checks whether the insertions are empty or the text has no '%'. If either holds, it writes the text as it is. Otherwise it walks each '%' and writes the literal run before it. "%%" becomes a single '%'. For anything else it reads the digits after the '%' into a long long, stops growing it at INT_MAX and clamps it there. A number below 1 skips just the '%'. Otherwise it looks up the piece and advances by DecimalWidth(k), capped at the text's end. All output but the raw text goes through CountingSink. That class ignores empty pieces, notes that something was written, and returns false once the TextSink is full, which ends the expansion early. If nothing non-empty went out, the raw text is written instead.

The digit loop and IsDigit repeat what core::LeadingInt in the core text header is for, so I parse with that and drop climits. I still need to check that LeadingInt leaves the output at 0 when there are no digits, since a bare "%x" must still skip only the '%'. I also need to check how it handles overflow. The old code clamped to INT_MAX, and with it the consumed width DecimalWidth(INT_MAX). If LeadingInt saturates the same way, nothing changes. If it fails or wraps instead, very long digit runs would come out differently. Its return value is not needed, because an unparsed k stays 0 and falls into the k < 1 branch; I discard it explicitly.

CountingSink is a whole class for one flag and one forwarding call. A local lambda, append, capturing out and a bool any, does the same job in place and keeps the full-sink and empty-result rules exactly as they were. I considered keeping the class, but it only exists for this one function. While here, I search for the first '%' once and reuse it both for the early exit and as the loop's starting point, instead of searching twice. The surrounding code is moving TextSink toward a concrete buffer-backed sink that FixedText owns rather than inherits from. That move probably needs no more from this file than calling out.Append.

Tests should pin down the width edge case the comment names: "%01" at the very end expands as "%1" followed by a "1", with start left on that trailing '1'. They should also cover "%%", "%0", a '%' followed by no digits, a trailing lone '%', an index with no matching insertion, and a run of digits past INT_MAX. Two more cases matter: an expansion that produces only empty pieces falls back to the raw text, and a sink that fills mid-expansion stops without that fallback.